The id checks misjudge two programs. In lexomo, every control is named IDC_<DIALOG>_<CONTROL>, so the controls of each dialog should be checked among themselves. quirkle keeps its laws as string table entries 1 to 334, so named string ids must start at 335. The checks should enforce both layouts.

Each program has a Rules entry in kPrograms. Today the entry sets only two flags: whether controls repeat between dialogs, and whether the kinds keep disjoint ranges. lexomo is marked as repeating controls and quirkle as keeping disjoint ranges. Neither entry can express what those programs actually do. For lexomo, the rule I need is that controls are distinct within one dialog and may repeat across dialogs. For quirkle, no named string id may sit among the numbered laws, which run from 1 to 334 in laws.rc.

I'm adding two fields to Rules, controlsNamedAfterTheirDialog and firstStringId. Both default off (false and 0), so every other program keeps its current behaviour. Then I set lexomo to {true, false, true} and quirkle to {false, true, false, 335}. A comment on each entry and on the column header explains the new columns. KindClashes has to apply both fields, and that means working out the dialog from the IDC name.

Tests should check four things. In lexomo, a control id repeated within one dialog is reported, and the same id in two dialogs is not. In quirkle, a string id of 334 is reported and 335 passes.